A stop request sent to the script helper process can arrive before the helper is ready to receive it, and then it kills the helper instead of interrupting the running script. A stop should always be held until the helper can act on it.

Today WorkerProcess::start spawns the helper with an empty signal mask and every signal reset to default. So kStopSignal is deliverable from the first instruction of the helper. If the calculator sends a stop before the helper has set up a way to take it, the default action applies and ends the process, and the run is lost. The helper itself is changing so that it blocks the stop signal early in main and has a detached thread wait for it with sigwait, calling engine.requestStop. That only covers the helper once it has reached that code. The window before it does is still open.

The fix is to spawn the helper with only kStopSignal in its initial mask, while keeping the full sigdefault reset. A stop sent early then stays pending until the sigwait thread collects it. The helper's own pthread_sigmask block becomes redundant but harmless. I'd rather not install a handler in the helper, because the engine must not be touched from signal context. A test should send the stop signal right after spawn and check that the helper survives and later reports an interrupted run.